Three windows (the calculator shell, the equation form and the main form) each build their menu items with their own code. Each one sets an action's object name, caption and optional keyboard shortcut in a slightly different way. One uses a private helper, one repeats the same three calls inline, and one uses a local lambda. This duplication makes menus hard to keep consistent and easy to get subtly wrong. I want every form to create menu items the same way, with identical captions, object names and shortcuts, so the menus look and behave exactly as they do now.

In this file, the anonymous-namespace `AddItem` builds a `QAction` owned by the form, sets its object name from a Latin-1 `const char*`, and appends it to the menu. The caller then sets the shortcut itself, as `mnuFileNew` does with Ctrl+N. `EquationForm::BuildMenu` instead calls `menu->addAction` and sets the name and shortcut inline. `MainForm::BuildMenus` wraps the same steps in a capturing lambda. That is three copies of one idea, each with different parameter types, and this file's copy uses a different owner for the action. The shortcut is handled differently as well: a separate call here and in `EquationForm`, always passed in `MainForm`.

I plan to add one shared `AddMenuItem(menu, objectName, caption, shortcut)` that all forms can call, with the shortcut defaulting to empty so items without one need no `QKeySequence()` argument. I'm taking `QString` for the name rather than `const char*`, because one of the callers already builds names with `QStringLiteral`. `MainForm` can keep its thin lambda, which converts with `QString::fromLatin1` and `Utf8`, with a defaulted shortcut so `mnuAboutfre` drops its empty key sequence. I could have promoted this file's helper as it stands, but its owner parameter and separate shortcut step are exactly what the other forms don't share.

One subtle point is who owns the action. The old helper parented it to the form, while `addAction(caption)` parents it to the menu. I need to check that the new helper's choice doesn't change lifetime or `findChild` lookups for any form. Captions, including the trailing space in `关于(&A) `, the object names, and the `withFileNew` branch with its `mnuFileBar0` separator all stay as they are. A test should create each form and look up every action by object name. It should then check its text and shortcut, for example Ctrl+N on `mnuFileNew` and no shortcut on `mnuFileExit` in the shell.